The WebSocket extension answer check splits the server's answer at every comma and semicolon, even inside double-quoted parameter values, so a quoted value gets cut apart. It should read lists the way the Alt-Svc parser already does, with one shared splitting and trimming routine.

Today two files each carry a private copy of trim, which strips spaces and tabs, plus their own split. The Alt-Svc parser's split is quote-aware: it toggles on double quotes, skips the character after a backslash inside quotes, and splits only outside quotes. The WebSocket check_extension_answer uses a plain find-based split that ignores quotes. Because of that, a quoted comma or semicolon in a parameter value becomes a false element boundary. I could paste the quote-aware version into the WebSocket file, but that would make a third copy. Instead I am moving trim out of the anonymous namespace in the HTTP head helpers, adding split_list next to it, declaring both in the header, and switching both callers to it while deleting their local copies.

split_list keeps empty elements, which the callers already skip. An unterminated quote runs to the end as one element. A trailing backslash steps past the end, and the final substr clamps start with std::min, so this needs the algorithm include. Tests should cover a quoted comma and a quoted semicolon in an extension answer, empty list elements still being skipped, and Alt-Svc parsing staying the same.